The spotlight control spells out the full type for "boxes the screen shows under the spotlight, each with its cost per unit covered" again and again. It appears in the header, in helpers such as sameBoxes and collectKeepClear, and in update and layoutArrow. This is noisy, and it is easy to get out of step. The type should have one named meaning, so that readers see what these vectors are and the signatures stay short and consistent.

Right now GuideSpotLightControl writes std::vector<std::pair<cc::CCRect, float>> in several places: in covered, in keepClearNow's return type, and in the members m_LaidOutAround and m_LastKeepClear. The source file repeats it in the free helpers sameBoxes and collectKeepClear, in the local in update, and in layoutArrow. Every one of these means the same thing, the keep-clear boxes, each with the cost of covering a unit of it. Nothing in the type says so. The meaning only lives in comments scattered next to some of its uses. I want a public alias, KeepClear, inside the class, with the comment that explains it placed once beside it.

I make it a public member alias rather than a free typedef in a namespace. The helpers in the source file sit outside the class and must still name it as GuideSpotLightControl::KeepClear. Keeping the alias on the class ties the meaning to the control that owns it. The change touches no behaviour: it is the same type, so the comparison in sameBoxes, the move into m_LastKeepClear, and the copy into m_LaidOutAround all work as before. Out-of-class definitions need the qualified return type, for example GuideSpotLightControl::KeepClear GuideSpotLightControl::keepClearNow(). No new test is needed beyond the existing build and any spotlight layout tests passing unchanged.